Tests reach the process's real operating-system services through a process-wide "installed" slot. The test entry point fills it, and TemporaryHome swaps it in and out. This global install-and-restore state is fragile and hides which services each test actually uses. Tests should ask for the real services directly, with no global swap.

Right now this test's reaped_pid spawns /bin/true through norvu_test::installed_os().spawn. That returns whatever was last put into the global slot. The test main fills the slot first, and TemporaryHome replaces it while a temporary home is alive. So the result depends on ordering and on whether some fixture is still alive. The support header for real services, fake_os.h, already offers real_os(), which this file already includes. The test main now just touches real_os() once, so the environment is captured as the process started. TemporaryHome now builds its own services_ copy instead of installing it globally.

Here the fix is small. I drop the installed_os.h include and call real_os().spawn->spawn(spec). Spawning /bin/true does not depend on a temporary home, so the real services are correct. The behaviour to pin down is unchanged: the child spawns, reports a pid, and is waited on, so that pid refers to a reaped process. The other users of installed_os() need the same switch. The header probably becomes unused after that, though that still needs a check.